When the attest command writes its output file, a failure partway through can leave the file truncated or empty. A stop signal (Ctrl-C, SIGTERM, SIGHUP) can also cut the run short and leave a half-written result. Whatever was in the output file before should survive any failed or interrupted run. A reader should only ever see the old content or the complete new content. A signal should end the run cleanly on the error path, with a clear "interrupted by SIG…" message. The test fake kernel has to model this so the behaviour can be pinned in tests.

The fake kernel records every call by op, path, mode and bytes, and can inject faults. Its trace prints an octal mode only for makeDirectory and writeFile, and a byte count only for writeFile. The only way it can write a file is writeFile. The command code is moving output writes to a new Kernel operation, replaceFile, which replaces the whole file or leaves it alone. It is also adding interruptSignal, which reports a pending stop signal. Both are pure virtual, so the fake has to implement them before anything builds. I also need a new op name in opName so traces and call filters can tell replaceFile apart from writeFile.

The fake should model the contract, not the mechanism. I won't simulate a temporary file and a rename. Tests care about the outcome: the old content survives every failure, and success stores the new content. The interface promises that the temporary file's name never appears in messages. So a fake with no such file fits, and an injected fault is reported as a "create" failure on the path itself. A pending interrupt is checked after the call is entered and recorded. In that case the call finishes with EINTR and returns interruptedError for the signal, and nothing is stored. The interrupt state the fake already uses gives interruptSignal its answer.

Edge cases follow the in-place fallback the interface describes. If the path is a directory, the call fails with EISDIR. If the parent directory is missing, the fallback write cannot open anything and fails as "open PATH" with the parent's error. In both cases the fallback is modelled as a failing open. When the file already exists, its permission bits are kept; `mode` applies only to a new file, matching the "gets the old file's permission bits" rule. Paths that pass through go to the real kernel's replaceFile. The trace line for this op should use the same format as writeFile's, mode plus byte count, so traces stay easy to compare.

Tests should check several things. A successful attest makes exactly one replaceFile call, to the output path, and it is the last call. A signal delivered during the configfs mkdir, the inblob write, the outblob read or the CCEL read ends the run with the matching message. After such a signal, no report entries are left and an existing output file still holds its earlier text.